When a warehouse name is typed into a combo box filled by FillWarehouseNames, the completer can turn it into a listed name in a different letter case. The typed text then gets accepted even though the name lookup would refuse it as typed. Completion should only offer names that match the letter case the user types.

FillWarehouseNames fills a combo box with the RNEV values of the warehouses table. FindNamedWarehouse looks a name up as it is written. An editable QComboBox has a completer that matches without regard to case. So typing "alsó raktár" and pressing Enter can complete it to a listed name in other capitals. A name the lookup would reject becomes one it accepts, and the user never sees why. I only need to set the box's completer to Qt::CaseSensitive. Relaxing the lookup instead would change what counts as a valid name everywhere.

A box that is not editable has no completer, so I check for null before using it. The export form sets up its own boxes, and its completers need the same setting. A test should type a lower-case name key by key, press Enter, and check that the text stays as typed and that the export then refuses it. It should also check that a correctly cased prefix such as "Al" still completes.